The word "spec" is overloaded in the code. The Windows-style key-provider property has a "key spec" value (1, the key-exchange key). Meanwhile "spec" is also the name of ordinary variables that hold a description of something to build. In the test certificate helper this is especially confusing: expressions like `spec.key` and `spec.issuer->key` read as if they were about a key spec, but they are just fields of the requested certificate. Please make the naming unambiguous so "key spec" refers to only one thing. Behaviour, including every generated certificate, must stay exactly the same.

The certificate helper takes a `TestCertificateSpec` by const reference and calls the parameter `spec`, both in `MakeTestCertificate` and in the internal `Build`. `Build` uses it for the subject's organization and common name, the `validDays` count for notAfter, the IP and DNS alternative names, and the `isCa` flag. That flag picks the basic-constraints value, the key-usage value and whether the serverAuth extended key usage is added. `MakeTestCertificate` uses `spec.key` to choose between a supplied key and `NewKey()`. It also uses `spec.issuer` to parse the issuer's DER and pick the issuer's private key. Nothing is wrong with the logic. The problem is how it reads next to the key-provider code, where "key spec" is a real concept with the value 1 (`kDatabaseKeySpec`).

The cause is an overloaded word, not a bug. `spec.key` scans almost like "key spec", and a reader grepping for "spec" to find the key-spec handling lands in unrelated loops and helpers. The cheapest fix that clears the ambiguity is to rename the local names that carry "spec" as a generic descriptor. I will leave the domain term alone. Here the parameter becomes `wanted`, which says what it is: the certificate the caller is asking for. Elsewhere the loop variable over `kStores` becomes `store` and the one over `kColumns` becomes `definition`. The comment on the key-provider constants should use the exact term, keySpec 1 (AT_KEYEXCHANGE), so that spelling stays tied to that meaning.

I could instead rename the struct `TestCertificateSpec` itself. That would ripple into every test that builds a certificate, for a gain only in one helper. The type name is not what causes the misreading; the variable name next to `.key` is. So the type stays and only the parameter changes. The declaration in the header should carry the same parameter name, so the documented signature and the definition agree.

There are no edge cases in behaviour, but I need to make sure the new name doesn't collide with any local. In `Build` the locals are `cert`, `name`, `commonName`, `organization`, `issuer`, `context`, `altNames`, the loop variables `ip` and `dns`, and `ok`. In `MakeTestCertificate` they are `result`, `issuerCert`, `issuerKey`, `data`, `cert` and `der`. None is `wanted`, so nothing shadows or is shadowed. Every use of the old name in both functions has to change, including the failure messages that print the common name. A missed one would just fail to compile rather than quietly change meaning, which makes the rename low-risk.

Beyond these functions, I should probably check the rest of the project for other generic `spec` variables that sit near key-provider code. I should also check whether any test or documentation refers to the parameter by name. Since parameter names are not part of the C++ signature, callers need no change.

For testing, nothing new is needed. The existing tests that use `MakeTestCertificate` for CA and leaf certificates, with issuers and with supplied keys, should pass unchanged. That shows the rename kept the extensions, names, validity and issuer handling the same. A clean build confirms no old reference is left.